Running a second `lumetra DIR`, or `lumetra path/to/dicomdir`, while a viewer is already open does not pass the folder to that viewer. A lowercase `dicomdir` file is not recognised either. The running viewer should list the folder's series, as it already does for files passed the same way.

Today main() treats a single argument as a study path only when it is a directory, or a regular file whose name is exactly "DICOMDIR". The handover to a running viewer is tried only when `given` is non-empty, so a folder by itself probably never reaches SendStudies. It also sends argv[1] as typed, and a relative path means nothing to a viewer with its own working folder. Elsewhere IsStudyPath already compares "DICOMDIR" case-insensitively, so the command line should match it. I upper-case the filename with std::toupper on unsigned char and compare. I make the path absolute and lexically normal before sending it. I attempt the handover when either `given` or `browse` is set.

If absolute() fails, `code` is set, and that needs a look. The test should start the real binary, with XDG_RUNTIME_DIR pointing at the test's socket folder and the display variables removed. It should expect exit code 0, and the running window's browser should then list the two series without loading a volume.